When the job table is busy, a job that is cancelled during the row write still waits out the whole busy timeout before the backend notices. A cancel should end that wait promptly and report the job as cancelled. A row that never went in must not be removed. The backend should also stage the PDF as an unnamed file where the file system allows it, and fall back to a hidden name otherwise. Callers, such as tests, need a way to ask for the hidden-name staging directly.

Today `spool` builds a `JobDatabaseWriter` from the folder alone. It returns `fail` on a failed write before it checks `m_isCancelled`. The write's wait for a busy table knows nothing about cancellation, so a cancelled job stays stuck until SQLite gives up. The cancel is then reported as a failure. The `SpoolPdfWriter` is built with only the folder and the cancel check, so `PrinterBackend` has no way to choose how the PDF is staged.

I will give `PrinterBackend` a staging choice and pass it, together with `m_isCancelled`, to `SpoolPdfWriter`. I will also pass `m_isCancelled` to `JobDatabaseWriter`, so the writer's patience while the table is busy can be cut short. The order after `write` then has to change. The cancel check comes first, because a cancel may be the very reason the write failed. In that branch I call `database.remove` only when `written` succeeded: a row that never went in has nothing to take back, and a removal against a table that is still busy would probably only wait again. After that, a write that failed without a cancel becomes `fail`. When publishing fails I drop the `isNameHeld`/`refuse` split and always `fail`. My guess is that the name-held case no longer maps to a distinct outcome once staging can be unnamed, but I need to check how `publish` reports errors on both paths.

Tests should pin these cases. A cancel while the table is locked by another connection returns the cancelled result well before the busy timeout and leaves no row. A cancel after a successful write removes the row. A plain write failure still returns a failure. A publish failure removes the row and fails. Spooling should run under both staging modes.